The broken-XML error for a workbook part is assembled piecemeal: the fast tokenizer path and the expat path each build their own "line N: error" text and pass it as a loose string through the general part-fault helper. Both paths should share one place that formats this message, with the user-visible wording unchanged.

Today brokenPart takes a PartFault plus an optional details string. Only the BrokenXml case uses details, and it falls through the switch to a shared return that formats "%1 is damaged (broken XML at %2)". Both parsePart and parsePartWithExpat build the "line %1: %2" string themselves, converting the line number and the UTF-8 error text inline. The duplication means a wording tweak has to be made twice, and the details parameter means nothing to the other faults. I'll give broken XML its own helper that takes the label, a qint64 line and the raw const char* error, and builds the whole message. I'll drop BrokenXml from PartFault and remove the details parameter. I'm not keeping an enum value with a loose string, because the data here is typed and only this fault needs it.

In brokenPart, TokenTooLong then becomes the fall-through return, so the switch needs no default. The callers change too. The tokenizer passes errorLine() and error(), and expat passes XML_GetCurrentLineNumber cast to qint64 along with XML_ErrorString. A test should pin the exact message text from both the tokenizer path and the expat path for malformed XML, including the line number.